The stage 3 fire tests and the stage 3 rock tests each define their own private helper that counts how many times one sound was requested in a pass. The two copies are identical. Other test files repeat constants and boot or play-entry helpers in the same way. This duplication is hard to maintain: a fix made in one copy can miss the other, and each new test file is tempted to paste in another copy. The sound-request count should come from one shared test-support place that every test can use. The tests should still check exactly the same counts as they do now.

The fire test file has a local `Count(int sound, const std::vector<int>& sounds)` in its anonymous namespace. It loops over the requested slots and adds one for each match. The tests use it to check that the falling fire columns request sound 53, that an armed vent's jets request 52, that a split or burnt-out fireball requests 31 exactly once, and so on. The rock test file carries a byte-for-byte copy. The shared test-support header that holds `SoundRequestRecorder` already deals in these same vectors of slot numbers, so the counting belongs there too.

I'll add an inline `RequestsOf(int slot, const std::vector<int>& requests)` to that header, below the recorder class. I'm choosing a new name instead of moving `Count` as is. `Count` is too generic for a header that many test files include, and a bare `Count` could collide with, or be confused with, other counting helpers in the test files. `RequestsOf` reads naturally at the call sites, for example `RequestsOf(31, sounds)`. Making it a free inline function keeps it usable on any vector the bench passes return. It doesn't need a recorder instance. The loop body stays the same, so the counts cannot change.

In this file I'll include the sound-requests header, delete the local `Count`, and rename the four call sites: sound 53 in the falling-fire test, 52 in the vent test, and 31 in both fireball tests. The rock tests get the same treatment. In the same sweep, other test files stop redefining things that the scene-driving support now provides: pad and key constants, a boot-to-logo helper, and a play-entry helper. Some local names have to move out of the way of names that probably now come from that header. The stage 3 game test renames its boss constant to `kStage3BossType`, and the scene flow test renames `EnterPlay` to `EnterPlayOnStage`. I still need to check that nothing else in these files refers to the old `Count`, and that no other file pulls in both this header and a local `RequestsOf`, because that would be ambiguous.

No new behaviour needs a test of its own. The proof is that every existing assertion still passes with the same expected values. These include the `EXPECT_EQ(..., 1)` checks for sound 31 and sound 54, and the accumulated counts for 49, 52 and 53. If any of those numbers shifted, it would mean the shared helper differs from the local one it replaces.